A damaged job list can carry an absurd pupil count in its VIEL column, and today it is read in silently. Such a file should be rejected with an error that names the line it comes from, so the user can find and fix the bad entry.

Today TQDSTabelle::TextLesen walks the lines through ZeilenDurchgehen. It skips empty lines and those starting with '%', reads the header, then builds one record per value line and calls ReadFields. The record has no idea which line it came from, so a field reader that rejects a value cannot point the user at the line. I want the VIEL reader of TBPVJob to raise an error with "Zeile n:", so the line number has to reach the record before ReadFields runs. I count every line in the lambda, including the skipped comment and empty lines, because that matches what an editor shows. I store the number in a new QuellZeile field on the record right after RecKlasse creates it. Records built any other way keep 0, and the error text then leaves out the line prefix.

Passing the number into ReadFields would change the interface for every record class. A field on the record is the smaller step. Zusammenfassen also has to stop merging jobs past the limit, or a list we write could not be read back. A test should read a file with a comment line before an oversized VIEL and check that the message names the right line.